The GTK and Windows button backends each repeat the same toolkit-independent rules. These include how a style maps to a button kind, how checked and indeterminate states become state bits and action data, and which buttons may take an icon and when it shows without text. The label backends have the same problem. The copies can drift apart, and then a checkbox or an image button behaves differently on each platform. I want these rules to live in one place for every platform, with the backends doing only the native work. Behaviour the program can see must stay the same.

The GTK button decides too much on its own. `Kind()` folds `style & 7` so that 1, 6 and 7 count as `ButtonPush`. `State()` adds `StateChecked` for an active toggle and `StateChecked | StateIndeterminate` for an inconsistent one. `GetText()` returns the stored `_strButtonText`, and `Class()` and `isTabbable()` answer constants. `SetPixmap` rejects any call unless the flags carry `kPixmapIcon` (8) and the style is push-like or exactly `ButtonCancel`. It reads image-only from `kPixmapNoText` (16). `SetSelected` turns -1 into an inconsistent check, but only when `Kind()` is `ButtonCheckBox`. `Clicked` builds the action data itself as -1, 1 or 0 from the state bits. The Windows button keeps its own copies of the pixmap flag constants, the same `SetPixmap` gate and the same check-to-state-bits mapping. So the rules already live in two places.

None of this needs GTK. The only native facts are whether the widget is a toggle, whether it is active or inconsistent, how to set those, and how to put an image on it. I will make the backend answer narrow questions. `NativeCheck()` returns 0, 1 or 2, with 2 for inconsistent, so it is checked before active. `ShowCheck(int)` sets the toggle from the same three values. `ShowImage(pixmap, imageOnly)` takes a plain bool. `Clicked` ends in `RaiseAction()`. The shared button layer will own the flag decoding, the push-like gate, kind, state bits, action data, text, class and tab stop. I considered keeping the virtual `State`/`SetPixmap` overrides and factoring out helpers, but then each backend would still decide whether to call them, and the drift would remain.

The Windows side gets the same shape. `State()` becomes `NativeCheck()` mapping `BST_CHECKED` to 1 and `BST_INDETERMINATE` to 2. `SetOwnerDraw` becomes `ShowOwnerDrawn`, and the unthemed switch becomes `ShowUnthemed`. The colour and text-colour rules about when to use them move up. The GTK label follows too. It loses the separator sizing in `SetArea`, the separator text refusal, `BorderWidth`, `Alignment` and `Frame`, and keeps only `ShowSeparatorDirection(bool across)`. It also uses `LabelRightAligned` and `LabelCentred` instead of 8 and 16. The canvas painters funnel through one `Paint` call as part of the same move.

There are several edge cases. A -1 sent to a radio must still mean plain checked, not inconsistent, so the shared code must only produce 2 for checkboxes. Otherwise `ShowCheck` would mark a radio inconsistent. The early return in `Clicked` for a radio that a click unchecks must stay ahead of `RaiseAction()`. `ShowImage` keeps its `_widget` null check, since the shared gate cannot know about a missing widget. It still returns 1 on success, so the shared layer probably passes that through as `SetPixmap`'s result. `SetSelected` used to return 0 regardless of outcome. The shared version should probably keep returning 0.

The base class and the header need the new virtuals declared, and the old overrides must come out of the GTK and Windows button headers. The constants `kPixmapIcon` and `kPixmapNoText` must exist once in shared code. I still need to check the shared button's `RaiseAction` and make sure it reads state through `NativeCheck`. Other backends, if any, need the same treatment.

Tests should pin down several things. A checkbox set to -1 reads back as checked plus indeterminate, and its action carries -1. A radio set to -1 reads as checked only. A click on a checked box reports 1 and on a cleared one 0. An icon without the icon flag, or on a plain checkbox, is refused. The no-text flag hides the label. Kinds 1, 6 and 7 all report as push buttons. These results should be identical on GTK and Windows.